The simulated Modbus bus paces its line on the controllers' clock, and that clock only counts whole milliseconds. Every scheduled event on the line is rounded up to the next millisecond: the end of a character, the silence that closes an RTU frame, the turnaround, and each reply chunk. On the pseudo-terminal simulator this adds more than a millisecond to every exchange, so the simulated timing is not faithful to a real serial line. I want the line timed to the microsecond when a finer clock is available. The controllers' own clock should stay as it is, and existing in-process tests should keep working unchanged.

Today SimBus holds a single EventClock and uses it for everything. Receive takes the current time as Clock.NowMs() times 1000. At converts a microsecond deadline to milliseconds with a ceiling and hands it to Clock.CallAt. So character timing, silence detection and reply chunks are all computed in microseconds as doubles, but they are then rounded up to whole milliseconds twice: once when time is read, once when work is scheduled. That is the source of the added delay. The controllers themselves do not need finer time. Their notion of program minutes and timestamps can stay on the EventClock.

I'll introduce a separate pace clock abstraction for the line. The SimBus constructor gets an optional pointer to one, which must outlive the bus. When no pointer is given, the bus owns a MillisecondPace wrapped around the EventClock. That keeps tests that construct SimBus(clock) behaving as before, at millisecond granularity. I could have made EventClock itself microsecond-capable instead, but that clock is shared with the controllers and other code, and widening it would ripple much further. A separate pace clock confines the change to the line. All task IDs, Pending, Cancel and the destructor switch to the pace clock's types. At rounds the deadline to the nearest microsecond with llround instead of ceiling to a millisecond. Member order matters here: OwnPace must be declared before Pace so the reference binds to a constructed object.

Once ticks are exact, handlers can no longer treat "now" as the moment a frame ended. With millisecond pacing the callback ran at a rounded time anyway, so nobody noticed. So FrameEnded, HandleFrame and ScheduleReply take the microsecond at which the frame ended or was heard. Replies are then scheduled from that instant and not from whenever the callback happened to fire. This matters especially in the RTU path. There, Feed notices that a gap already ended the frame before its timer ran, and the end time it should pass is WireEndUs plus the silence interval, not the current time. One existing test comment about when a late reply leaves the controller shifts slightly for this reason, and its expectation may need a look.

The simulator program should create a microsecond pace and pass it in. It should report construction failure and exit, since such a clock may not be available everywhere. It can print lateness statistics at shutdown so drift is visible.

Tests should use a hand-driven virtual microsecond pace and a recording line. They should then assert the exact microsecond at which each reply chunk arrives after the request, for ASCII and RTU cases. That pins down that nothing is rounded to milliseconds, whatever the controllers' clock does.